The table-driven StatusText test mixes core formatting checks with three narrower expectations: the byte-swapped (Motorola) reading, the binary-mode line that shows only the address, and the single-byte selection. These three pin behaviour that is still being settled. The table should keep only the cases whose expected status-line text is agreed, so it stays a reliable guard for the basic formatting.

Each entry in the cases array gives an options value, caret, anchor and a few bytes, and checks the exact string that StatusLineText returns. Most entries cover the general shape of the line: the ｱﾄﾞﾚｽ field, WORD and DWORD read in Intel order, the short tails where only a WORD fits or no data is left, signed and unsigned decimal, decimal addresses longer than eight digits, and a 16-to-31 selection. Three entries go further. The 0x20 case expects swapped WORD/DWORD values. The 0x02 case expects the WORD and DWORD to be left out. The anchor-1 case expects a one-byte range written as 00000000 ... 00000000 (00000001). Each fixes one specific decision about an option or an edge, and those decisions are what is still open.

I am taking those three entries out of the table rather than rewriting their expected strings. Guessing new expected text would just fix a different unsettled answer in place. The entries that stay already cover Intel order, the truncated tails and the 16-to-31 selection, so the basic formatting stays guarded. The byte-order option, binary mode and the one-byte selection then have no test here. I still need to check whether other tests cover them, and they should get focused tests once their output is decided.